Today a data dictionary can only be opened from a local .ADD file. Pointing a connection at a server path whose last name ends in ".ADD" either fails or is handled as a plain database connection. Users who keep their data on the PostgreSQL server need a dictionary there as well. Logging in, looking up tables by name, and confining users to the dictionary's folder and the folders below it should all work as they do with a file dictionary, returning the same codes and texts. Without this, dictionary-based applications cannot move to the server.

Right now a Connection is one of three things: a folder of free tables, a dictionary file, or a server database. The dictionary constructor works out its folder_ itself, from dictionary->folder() or from the folder of the path. The server constructor leaves folder_ empty and keeps the masked path in serverPath_. resolveTable calls refuseOnServer right after its empty-name check, so on a server connection it refuses to name any table at all. If a name has no folder part, it goes through dictionary_->tableFile, which hands back a full file path. The result is that a dictionary and a session never live on the same connection, and the rule that a path must stay inside the dictionary's folder only exists for files.

I need a fourth shape: a dictionary kept on the server, plus a session that all its tables share. That constructor takes the dictionary's folder as a ServerPath together with the session, the dictionary, and the logged-in user. serverPath_ comes from dictionary->path(), folder_ is the folder with the password masked, and server_ keeps the real path so serverTablePath can join names onto it. The caller has to supply the folder, because a server dictionary reports it as a ServerPath and a file dictionary reports it as a string. The Dictionary base class shouldn't have to deal with both. For that reason the file constructor now also takes its folder explicitly, and the folder-from-path fallback goes away. The plain server constructor now sets folder_ to the masked path too, which means folder() is filled in for every kind of connection, and error texts can name it the same way everywhere.

resolveTable has to follow a single set of rules in both places. I considered keeping a separate code path for the server inside openStorage, but then the dictionary lookup and the outside-the-folder check would exist twice and would drift apart. Instead, on a session, resolveTable hands off to a new public resolveServerTable and returns the masked path as file. On the file side the dictionary now gives back the stored relative name through tablePath, and the connection joins that to folder_. That way the dictionary itself doesn't need to know whether it lives on a server or in a folder. The refusal text for a path that escapes the folder moves into a private outsideFolder, so the file branch and the server branch report it with the same wording.

Some edge cases: an empty name still has to fail with AE_INVALID_ARGUMENT on the server. A name with a separator is still a path relative to the folder. On the server, the "below the folder" test has to compare server paths. I'm not sure yet whether resolution there also ignores case the way the file side does. That needs checking in resolveServerTable. refuseOnServer still covers SQL statements, so the header comment only says that now and no longer claims dictionaries are refused.

Other places have to change along with this. The connect code needs to pick the backend from the path, using FileDictionary::open for a file and a ServerDictionary on a server path that ends in ".ADD", and open a session to the dictionary's folder. The dictionary classes need tablePath and folder() in forms that suit each backend. The header comments for folder(), session() and openStorage need updating to describe the new shape.

The tests should run the same dictionary cases against a folder and against a server path: login, lookup of a table by its dictionary name, AE_NOT_IN_DICTIONARY for an unknown name, and AE_INVALID_ARGUMENT with the outside-folder text for a path that escapes the folder. Cases that are only about the .ADD file itself should be marked as folder-only. The tests should also check that the names reported for server tables have their password masked.